The toned pinyin for spoken numbers ignores third-tone sandhi. When a third-tone syllable comes right before another third tone, the first one is said in the second tone. The output still prints 五百 as "wu3 bai3" and 两百 as "liang3 bai3", which is wrong for a learner reading along or for any speech built on this text. The reading should show the spoken tones, so 500 reads "wu2 bai3" and 550 reads "wu2 bai2 wu3 shi2". The 一 tone rules must keep working next to this, and a third tone with no third tone after it must stay third.

Right now pinyinReading joins the dictionary tones for each syllable. The only change it makes is to 一, through pinyinAt, which picks yi2 before 万 and yi4 before 十, 百 or 千. It never adjusts the third tones. The syllables in number readings that carry a third tone are 五 wu3, 九 jiu3, 两 liang3 and 百 bai3. Some pairs of these can sit next to each other, as in 五百, 九百, 两百, and 百 followed by 五 or 九. Each of those pairs currently prints two third tones in a row, which nobody says.

The fix belongs where each syllable is written out. The rule is that a third tone becomes a second tone only when the very next syllable is a third tone. I can read that from the following syllable's tone number, so I don't need a list of which characters are third-tone. One subtlety is that I should look at the next syllable's dictionary tone, not its changed tone. In 五百五十, 百 is bai3 in the dictionary and 五 after it is wu3, so 百 becomes bai2. 五 at the front still sees bai3 and becomes wu2. That gives wu2 bai2 wu3 shi2, the natural left-to-right reading. The 一 result from pinyinAt is never tone 3, so the two rules don't get in each other's way. I'll put the new rule in a small wrapper around pinyinAt rather than inside it, so the 一 logic stays separate.

Edge cases: the last syllable has no next syllable and stays as it is. 千, 万, 十 and 零 break the chain, so 5005 stays wu3 qian1 ling2 wu3 and 59000 stays wu3 wan4 jiu3 qian1. With LeadingTwo::Er, 二 is tone 4, so in 1250 百 still becomes bai2 before 五. In 9999, 九 before 千 stays third, 九 before 百 goes second, 百 before 九 goes second, and the last two 九 stay third.

The test helper pinyinToChinese turns pinyin back into characters, so its table needs wu2, jiu2, liang2 and bai2. Otherwise the round trip breaks. In checkReading, the 一 check compares the next syllable to "bai3" exactly, which will fail now that 百 can be bai2. It should match any "bai" syllable instead.

The tests should pin down a few things. The existing 222 expectation changes to liang2 bai3 er4 shi2 er4. I'll add fixed readings for 500, 550, 9999, 5005, 1250 with Er, and 59000. The checkReading sweep will also enforce the rule on every number it covers. No syllable outside 五, 九, 两 and 百 may end in tone 3. Each of those four takes tone 2 exactly when the next syllable is one of the four, and tone 3 otherwise.